The TCP tools dialog tests repeat the same steps in several places. Opening the printer status panel, checking that the poll timer has stopped, and temporarily shortening one of the tool's waits are all written out by hand each time. The test also keeps its own file-level capture of debug trace output. This makes the tests long and easy to get subtly wrong when one copy changes and another does not. The test file should read as a set of intentions rather than repeated mechanics, and should use the shared trace capture from the test support code. What each test checks must not change.

Five status tests open the panel the same way. Four of them select an address, and `statusWithoutAddress` does not. Each then clicks `Btn_status` on `tools` and looks up the visible dialog named "PrinterStatus". Three tests then fetch the direct-child `QTimer`s of `tools`, expect exactly one, and expect it to be inactive. Two tests save a field of `tcpWaits`, set it to 300 and restore it with a `qScopeGuard`. The IP settings test installs a message handler through a file-local `TraceCapture`. That capture keeps global `traceLines` and `previousHandler`, and it is wrapped in `std::optional` so that `reset()` can uninstall it before the final compare.

I want two private helpers on `TcpTest`. The first is `openStatusPanel(address)`. An empty address means "leave the dialog's own choice alone", which covers `statusWithoutAddress`. The second is `verifyPollStopped()`. I also want a free function `overrideWait(int &wait, int ms)`. It stores the program's value, sets the new one, and returns the `qScopeGuard` that puts the value back. Because the guard is returned by value, callers must bind it, as in `const auto restore = overrideWait(...)`. If a caller discards it, the value is restored at once and the test would quietly run with the program's wait. The lambda captures `wait` by reference. That is fine here because it refers to a member of the long-lived `tcpWaits`, not to a local.

`verifyPollStopped` uses `QCOMPARE` and `QVERIFY` inside a void helper. A failure returns from the helper, not from the test. It still records the failure, so it is acceptable while each call is the last statement of its test, which is true for all three callers. `statusPollGoesOnBehindHiddenPanel` keeps its own timer lookup because it needs the active timer, not a stopped one.

For trace capture I plan to use `testsupport::TraceCapture` and its `lines` member in place of the local machinery. That shared type needs a look, or needs to be written if it is missing. It should install a handler that records `QtDebugMsg` text and still forwards every message to the previous handler, as the local one did. It should also uninstall itself on destruction. With a plain object in scope, I compare `trace.lines` while the handler is still installed. Nothing between the `QTRY_VERIFY` and the `QCOMPARE` spins the event loop, so no new debug lines should slip in. The `<optional>` include then has no remaining user and can go.

`SeenBox` already comes from `testsupport`, so the trace type belongs there too. That way other test files can share it instead of each keeping globals. Keeping the global-handler approach in this file would leave state that outlives a test if one fails early. An RAII object avoids that.

The tests pin down the same behaviour as before. Discovery, the status panel colours, the poll stopping after a refused or unanswered connection, and the exact order of the IP-settings trace lines all stay as they are. I also need the tests to still restore `statusPollMs` and `connectMs` after they finish, so that later tests do not inherit the 300 ms values.